On a horizontal scroll bar, the Left and Right arrow keys move the thumb the wrong way. Right should step towards Max and Left towards Min, matching the direction each key points. Up and Down on vertical bars, and Page Up/Down, already work and must keep working.

Today TScrollBar passes key presses straight to the toolkit's QScrollBar through TWinControl::ToolkitEvent. The toolkit reverses the arrow keys so that Up moves a vertical thumb up, towards the minimum. That same reversal is applied to Left and Right on a horizontal bar, so Right ends up stepping towards Min. I do not want to touch the vertical behaviour or the page keys. So I override ToolkitEvent and let the base class run first. After that I intercept a KeyPress only when FKind is sbHorizontal and the key is Left or Right. For those keys I call triggerAction with SliderSingleStepAdd or SliderSingleStepSub myself, which keeps step sizes and position updates in the toolkit's own path. In a right-to-left layout I flip the direction so the thumb still follows the key.

The header needs a protected override declaration. The test should build a bar with Position 500 in a range of 0 to 1000 and LargeChange 100. It should send real key events and check the results: Right gives 501 and Left gives 499 on a horizontal bar, Down gives 501 and Up gives 499 on a vertical bar, and PageDown and PageUp give 600 and 400.